When the launcher hits a fatal message, earlier log lines can go missing or land after the "Fatal:" line. This happens when the background writer has already taken a batch off the queue but has not finished writing it. The fatal line is meant to be the last word in the file, with everything logged before it present and in order. Separately, a message containing a newline or another control character splits into several log lines. Such messages often carry manifest paths or server answers, so one message can forge what looks like its own separate line. Each message must stay on exactly one line.

Today the writer thread in WriteQueuedLines waits on WakeWriter under State().Mutex for up to s_WritePeriodMs. It then swaps the queue into a local deque, drops the mutex and calls AppendLines. The fatal branch of QtCustomMessageHandler takes the same Mutex, pushes its line and appends whatever is still queued to FilePath, then calls std::abort(). The mutex only covers the queue, not the file. If the writer has swapped out a batch and is mid-write, the fatal path writes the rest and aborts regardless. The writer's batch is then cut short or lost, or it ends up after the fatal line. Under steady logging from several threads this window is wide.

Holding Mutex across the writer's disk write would close the gap, but every thread that logs would then stall on file I/O. Making the fatal path signal the writer and wait for it is fragile, because at that point the writer may never get to run again. I'd rather add a second lock, FileMutex, held for every write to the file. The writer takes it before swapping the queue and keeps it through AppendLines. The fatal path takes it first, so it naturally waits out a batch in flight and then writes its own tail after it. Producers still only touch Mutex. The lock order is fixed as FileMutex then Mutex, never the reverse. The timed wait has to move out in front of FileMutex, into its own WaitForNextPeriod. Otherwise the writer would sit on the file lock for a whole period and a fatal message would block on it for nothing.

In the new WriteFatalLineAndAbort, I push the fatal line and swap out the queue under Mutex. I also copy FilePath only when the state is not Unwritable. Then I release Mutex and append if the path is non-empty. This keeps the old rule: nothing is written when the file is unknown or marked unwritable. It also avoids doing I/O while holding the queue mutex. One case still needs a look: qFatal raised from inside the writer while it holds FileMutex would deadlock on a non-recursive QMutex. I should check whether AppendLines can ever log fatally. The non-fatal path is unchanged: lock Mutex, push if not Unwritable.

For the line splitting, FormatLogLine becomes the one place that neutralises input. A message with a raw newline, carriage return or NEL produces what readers take as a separate line with any prefix it likes. I'll escape C0 controls, DEL and the C1 range 0x7f to 0x9f, since some readers treat NEL as a line end. Newline, carriage return and tab get their familiar backslash forms, and anything else becomes backslash-x with two zero-padded hex digits. The common case has no control characters, so a std::find_if scan returns the text untouched before building anything. That needs the algorithm header.

The fatal message goes through the same escaping, and the fatal line is formatted before it is handed to the abort path. A fatal message therefore cannot inject lines either.

Tests should run this in a child process that is expected to crash. The existing fatal test can share a RunChild helper. The new burst test runs several threads logging numbered lines without pause. It waits for the file to grow once, then for it to grow again, which means the writer is mid-batch, and then calls qFatal. The check is that each thread's lines form an unbroken run from its first line, and that the fatal line ends the file. A unit check on FormatLogLine should confirm that an embedded newline or C1 character comes back as a single escaped line.